Several files each keep their own private copy of the same guest-memory addresses, often under different names. An example is the HUD manager word in the technique learn notice. The copies can drift apart and hide that they point at the same word. Each shared guest word should have a single definition that every user refers to.

Right now the technique code defines its own kGuestHudWord, a local constant at 0x2EE69C. Tech_ShowLearnNotice reads the HUD pointer through it before it places the learn text. Other modules repeat the same pattern. The scene SE level at 0x2EDAD0 has two names. 0x2EE518 is both an "inside" word and a "music hold" word. 0x306900 and 0x2D1A80 each have two names as well. Duplicates like these make it easy to update one copy and miss another, and they hide aliasing.

I'll drop the local constant and read the HUD pointer through the shared kGuestHudManagerWord. The shared definition probably lives in a common guest header, so I need to check that this file includes it. I need to confirm that it has the same value, 0x2EE69C, so behaviour stays the same. A test should pin down that the learn notice still finds the HUD, and that it still returns early when the text or the HUD pointer is zero.